While the variable store reloads all configuration (load_all), other programs attached to the shared image can see it wiped to zero or only partly filled in. They then act as if profiles, nodes, sessions or alarms had disappeared, and drop them. A full reload should look atomic to readers. Until it finishes, they should keep seeing the previous image, and then see the complete new one. A test should prove that no half-loaded state is ever visible.

Right now load_all memsets the live image to zero. It then loads every file in load_order, first from the default dir and then from the root dir, and falls back to default_profile when no profile has valid set to 1. All of this writes straight into the shared memory. Anything reading in the meantime sees an empty image, then one that fills up piece by piece. My fix builds the image aside. I zero a buffer of dimg::kImageSize, wrap it in an Image, and run a second Variables on it with the same dirs_ so load_file works as before. I check for a valid profile in that staging image, and at the end memcpy it over the live one in a single step. Reusing a Variables instance means I don't have to rewrite the parser against a raw pointer. The update-flag loop after the copy still runs on image_, so it keeps working on the new contents. A single memcpy is not strictly atomic against concurrent readers, but it shrinks the window from the whole load to one copy.

To test it, I need the load to stall partway through. I turn the first file in the order, defs("sys_main"), into a FIFO. The test thread blocks on opening it for write, which returns only once the load has opened it. At that moment it records profiles[0].name, which the test set to "Before", and then it feeds one line. I expect the recorded name to be "Before", and afterwards the name to be "After" and smtp_port to be 26. That shows both files took effect.